Several module tests each build the same three-subbasin zone table for the example catchment by hand: zone records with area shares, zone ranks, and a zone count of 3. The copies can drift apart. I want one shared way for a test to give its context the example's subbasins, so every test uses identical zonal statistics.

Right now runThreeDays declares zoneRecords and zoneRanks as local vectors. It points context.zoneRecords and context.zoneRanks at them and sets zoneCount to 3. The snow test's snowContext does the same with function-static vectors, and runTwoDays has a third local copy. All three hold the same four records, with shares of 1, 0.3, 0.3 and 0.4, and ranks 0 through 3. Any change to the example's subbasins would have to be made in three places. The lifetime rules also differ: the snow helper returns the context, so its vectors must be static, while the other two rely on locals outliving the run.

I am putting the table next to exampleContext in the shared test header, as an inline function that fills in an existing context. I am not folding it into exampleContext, because that would change contexts that don't want zones. Making the vectors static keeps the pointers valid for every caller, including the snow test that returns its context. The tests keep setting their own landuse tables and dates. After the change they should produce the same outputs as before for each thread count.